When the help window opens, whether from F1 or the ヘルプ button, it comes up at its fixed size wherever the desktop decides to put it. That may be far from the window being explained, or partly off the screen on a small display or when the main window sits near an edge. Keyboard and screen-reader users then have trouble finding it. A help window that is opened fresh should stand centred over the window it explains, or over the active window, and should fit whole on that window's screen. Its contents list and page should also have spoken names.

Today showPage creates the single HelpWindow on first use. The constructor resizes it to 900 by 640, and nothing else is done about its position, so the window manager decides where it goes. installHelpKey's F1 lambda captures only the page callback, which means the help window has no way to know which window asked for it. The list and the text browser carry object names but no accessible names, so a screen reader announces them as an unnamed list and an unnamed text area.

The missing piece is an anchor. I'll give showPage a second parameter, a const QWidget* defaulting to nullptr, so existing callers keep compiling. installHelpKey will capture its window and pass it along. When no widget is given, I fall back to QApplication::activeWindow(), which should be the window whose ヘルプ button was just clicked. Placement happens only when the window is created. If the user has moved an existing help window, re-raising it must not move it back.

The placement itself goes in a private placeOver. I first take over->window(), so that a child widget passed in still resolves to its top-level window. Then I choose that window's screen, or the primary screen when there is no anchor, and work within availableGeometry so taskbars are avoided. One catch is that a window not yet shown has no real frame, and frameGeometry equals geometry. So I take the frame difference but expand it to at least an allowance of 16 by 40, which is a guess at the border and title bar. The client size is the standard size bounded to the available room minus that frame, which lets small screens shrink it. I then centre the framed rectangle on the anchor's frameGeometry centre, or on the screen's centre, and clamp left and top so the whole rectangle stays inside. The std::max in each clamp bound keeps the clamp valid when the window is wider than the room, because std::clamp requires the low bound not to exceed the high one. QRect's right and bottom are inclusive, which is why the far edge is right() + 1 − width. Finally I move to the top-left. Moving a widget sets its frame position, which matches how I computed it.

I considered simply calling move() to the anchor's centre minus half the size. That would ignore the frame and the screen edges, and the edges are exactly where the trouble is. Using QWidget's own centring would ignore the anchor.

The accessible names are 目次 for the list and ヘルプのページ for the page. Other screens are getting similar names in the same effort. The header comment on showPage needs updating to describe the new placement behaviour.

A test should open help both ways, by the button and by F1. It should check that the help window's frameGeometry lies inside the available geometry, including when the main window has been pushed toward the right edge of the screen. With the main window centred, the two centres should agree within a small tolerance, since the real frame may differ from the allowance.